When the program is installed where its own folder cannot be written, "set as default" in the options and page setup dialogs fails. It can only write the case template that ships beside the program. Users then cannot save default options at all, or they get a misleading "environment is broken" error. The defaults should go into the user's own copy of the template in their settings folder. A new case should start from that copy when it exists. If the settings folder cannot be used, the message should say which folder is the problem.

Right now this file builds the template path as ProgramFolder() plus "/blank.skdd". frmOption::SetAsDefault writes there through WriteTemplateOptions and only shows the "環境が壊れています" box when the result is Broken. frmPageSetup checks the same single path itself. frmMain::FileNew also reads blank.skdd straight from the program folder. On an installed program that file usually cannot be written, so there is nowhere for defaults to go. The fix is to have a pair of paths, the shipped template and the user's copy, plus a rule for which one to write. I drop CaseTemplatePath and use TemplateToWrite over the files instead. I don't want to try the program file and fall back only on a write error. The choice should come from one place, so the options window, page setup and FileNew all agree on it.

WriteDefaultOptions maps Missing to Broken and CannotWrite to NotWritable, and otherwise writes to the chosen path. ShowTemplateWriteMessage keeps the broken text and reports any other failure with casetext::TemplateNotWritable, naming the absolute folder of the user path. Page setup needs the same branches through its sink. Tests should cover three cases. A writable program template is updated and no user copy is created. An installed one stays byte-identical while the user copy gets the values. When the settings folder is blocked by a plain file, the not-writable message names the folder.